The last step of post formatting runs thirteen literal find-and-replace passes over each body. Every pass scans the whole text, even when its tag cannot be there, which slows large conversions. Each body should be scanned once, and only the passes that can find something should search. The output must stay exactly what the thirteen passes give when run in order.

Today ReplaceText returns nothing. Callers cannot tell whether a pass matched, so the formatting code has to search for every needle, one after another. I want one sweep over the body. It notes which needles' first three case-folded characters occur. Then a pass searches only if its needle may be there, or if an earlier pass that really replaced something could have formed it. A pass can form a needle when removing "</font>" joins two halves, or when "[color=" meets a following "ff0000]". For that I need ReplaceText to return true when it found a copy, and RemoveText with it. In the fallback branch for non-ASCII, empty or long needles, I check contains first, so the result is honest and the replace runs only when needed. I return false at the early exit, and true after rebuilding.

The sweep needs the same folding the searches use. So I add FoldedAscii. It folds ASCII with asciiFolded, and for anything else takes QChar::toCaseFolded and keeps the result only if it falls below 0x80, otherwise 0. That way characters like the long s and the Kelvin sign still count. A randomized test should compare the combined step with the thirteen passes run in order. It should include mixed case, those characters, and pieces that can be joined.